When a program draws continuously without waiting, every drawing call polls the window and drains the event queue. Each drain costs a round trip on the display connection, so tight drawing loops slow down badly. Events should be checked only every few milliseconds during such drawing. Input and window handling must stay responsive, and the picture must still be shown periodically.

Right now WindowHost::Poll runs on every drawing step. Each time it clears justWaited and calls impl_->Drain() unconditionally. It then reads SDL_GetTicks and presents if the window is exposed, or if kDrawingPresentMs has passed since both the last wait and the last present. Presenting is already throttled, but draining is not. A program that draws thousands of primitives per second therefore pays a display-connection round trip for each one. The fix follows what the present throttle already does. I keep a lastDrain timestamp in Impl and add a kDrawingEventsMs of 10 ms. Poll reads the clock first, returns early if fewer than kDrawingEventsMs have passed since the last drain, and otherwise records the time, drains, and goes on to the existing present check.

A few edge cases need care. The early return also skips the present check. That is fine: once the 10 ms gap has passed, exposure and the present timer are checked again, so an expose waits at most about one gap. Unsigned subtraction of the ticks handles wraparound. lastDrain starts at 0, so the first poll after start drains at once. justWaited is still cleared before the early return. I should probably check whether Idle or Pause should reset lastDrain after they drain. A test should pin down that rapid Polls within 10 ms drain at most once and that exposure still triggers a present.